When the window is resized after it first appears, the orbit pictures do not follow. This happens when a window manager maximises or tiles it after the first paint, when it is un-maximised, or when it is dragged to a new size. The layout stays at the zoom chosen once, and the circles already drawn in a picture box are only copied into a larger image, never drawn at the new size. After any size change, the window should look exactly like a window that opened at that size, circles included.

Today `PictureSurface::drawing()` makes a fresh image whenever the device size differs. It fills the image with the background and paints the old image into it at the origin. So circles keep their old pixel positions and radii, and a pixel-ratio change alone does not count. `PictureBox` keeps its scale as five loose members, and nothing remembers what was drawn, so the circles cannot be drawn again. I can't rescale the old bitmap, because stretching blurs the one-pixel outlines and would never match a window that opened at that size. The surface has to forget the pixels and ask its owner to draw again. I'll give the surface a redraw callback that runs on a blank image of the new size. In `PictureBox` I'll record each circle with the user scale that was in force when it was drawn. Replaying that record through `m_outlines` at the current size and ratio gives the same pixels as a first drawing. Keeping the scale in each record matters because a later `Scale` call must not move circles drawn earlier. So the loose scale members become one `UserScale` value, and the conversion helpers use it.

`paintEvent` must go through `drawing()` so that a resize or screen change is noticed at paint time. The form must also stop keeping its zoom fixed and choose it again on every resize. The comments there currently promise one zoom for the window's life. The zoom test needs a case that resizes a shown window, for example from small to maximised and back. After the size change and a revolution of the electron, it should compare the grabbed pixels with a fresh window opened at the final size and expect none to differ.